Text drawn with the UI font loses any character that font lacks. A symbol such as U+25B3 (△) renders as nothing, and so do icon code points used with the text font instead of the icon font. Such characters should be drawn from some installed face that has them. Measured widths should include them, so layout stays correct.

Today Layout hands the whole sanitized string to one scaled font via cairo_scaled_font_text_to_glyphs and keeps a single glyph array. Any code point RobotoMono lacks therefore comes out as a missing glyph. It adds no ink and contributes only whatever the primary face's advance gives. The fix belongs in shaping. I decode UTF-8 one code point at a time and ask FontLibrary whether the primary face has the glyph. When it does not, I take FallbackFace(cp) and group consecutive code points of the same face into runs. Each run is converted with its own scaled font and placed at the advance reached so far. Control characters below 0x20 stay on the primary face. If no fallback exists, the primary face is kept. TextLayout then holds a vector of runs and frees each run's glyphs, and drawing and measuring probably need updating to walk the runs.

A test draws △ into a rect and expects ink. It skips when no font on the machine has U+25B3, since that depends on the system. It also checks that measuring "ab△" comes out more than 4 px wider than "ab". Finally, a Material icon code point drawn with the text font should still produce ink.